Several source files, including the RTP receiver, the mixer and the playback tests, do not match the project's clang-format style. Constructor initialisers use trailing commas, long signatures wrap at the wrong column, and lambdas passed inline sit on one line. Reformat them so a format check passes and later diffs show only real edits.

In the RTP receiver, readSettings breaks the QHostAddress construction of m_interface right after the opening parenthesis, not after the assignment. channelFor passes the announce lambda to QMetaObject::invokeMethod all on one line. The configured style breaks after the assignment instead. When a lambda is an argument followed by another argument, here Qt::QueuedConnection, the style wants the call opened on a new line. Probably the file was never run through clang-format after its last edits. Nothing about behaviour changes: the same address is read from Mixer/UnicastInterface with the same "0.0.0.0" default, and the announcement is still queued.

I apply the same formatter pass everywhere rather than hand-fixing each spot, because manual fixes would drift again. That means leading-comma initialiser lists, reflowed mixer signatures, expanded one-line test helpers and a reordered include block that now puts PlaybackChannel.h first. Include order can matter, so the build must still compile. No new test is needed. Success means the existing tests still pass and a clang-format dry run reports no changes.